The staged permanent call keeps a reference to the caller's matrix view, so callers must keep that view alive until every stage has run. Passing a temporary view leaves the call reading freed memory. Floating-point inputs whose rows or columns differ widely in magnitude can also overflow or underflow inside the Glynn and Ryser sums, even when the permanent itself fits in a double. The call should own its input and compute such matrices accurately. A null matrix with nonzero order should be rejected whichever method is chosen, not only for Glynn.

Today `PermanentCall` stores `const MatrixView<T>& matrix_`, a reference to the view object passed to the constructor. The header promises only that "`matrix` outlives the call". Between construction and the last `run()` stage, a caller has to keep the exact view object alive, not just the underlying data. A view built inline at the call site dangles as soon as the constructor returns. The staged design makes this worse, because stages can run long after construction. The constructor also checks for null data only in the non-Ryser branch. A Ryser call with `n_ != 0` and a null pointer gets through the checks unchallenged.

The fix is for the call to own its matrix as a `RowMatrix<T>`. Once I take a copy anyway, I can scale it for free. Scaling a row or column by a power of two multiplies the permanent by that same power of two, and in binary floating point it is exact apart from overflow and underflow. So for `double` and complex inputs I equilibrate the matrix, store the scaled copy, and keep `exponent_`, the log2 of the factor back to the caller's permanent. A private `finish` rescales the result and sets `done_`. Every branch of `run()` goes through it, so no method can forget the rescale. For `long long` the copy is taken unchanged and `exponent_` stays 0, since integer arithmetic gains nothing from scaling. I considered copying without scaling, or scaling only inside the Glynn paths, but scaling once at construction covers Ryser, Glynn, the certified check and the extended fallback alike.

The certified step now judges `value` and `magnitude` against the scaled matrix, which is the matrix the sums actually ran on. The value is rescaled only after it passes, and a failed check falls through to `Method::extended` on the same scaled copy. I merge the order check into one call that names "Ryser" or "Glynn". The null check `n_ != 0 && matrix.data() == nullptr` now applies to every method, so order 0 with null data is still accepted. The Glynn-to-Ryser switch for `n_ < 2` is unchanged. Scaling happens after the method is settled, since settling it does not depend on the values.

For edge cases, order 0 should scale to an empty matrix with exponent 0, and a zero row or column must not produce a nonsensical exponent. How the equilibration code handles those still needs a look. The final rescale can still overflow to infinity or flush to zero when the true permanent lies outside the double range. That is the correct rounding of an unrepresentable value, not a loss inside the sums. The header comment must change to describe the copy and drop the lifetime requirement.

Tests should do five things. Build the call from a temporary view and run it to completion. Take a matrix whose rows are scaled by large powers of two, so that the unscaled sums would overflow, and check the result against the known product times the small matrix's permanent, for each method. Confirm that integer results are unchanged. Check that null data with nonzero order throws for Ryser too. Finally, confirm that a well-scaled matrix gives the same results as before.